The TCP transport and the serial framing each keep their own hand-written table of how long a reply must be for each Modbus function code. The two tables disagree on several codes, and the failure statuses are scattered literals such as -3, -4 and raw socket error names. I want reply-length rules and error numbers defined once and shared, so that every adapter judges and reports replies the same way.

Today the TCP exchange checks a reply against replyLengthNeeded from the reply processor. That function has its own switch: it treats a code below 0xD0 with bit 7 set as a two-byte exception, handles Diagnostics, the 209/224 table reads, and echoing writes, and returns 1 for anything else. The RTU framing has a separate switch with a different set of codes. openConnection returns platform::WSAENOBUFS and WSAEINVAL directly. I am moving the per-function rules into a shared plcdrv::fc::replyPduLength and dropping replyLengthNeeded and FirstNonExceptionCode from the reply processor. The RTU side will go through the same helper too, so this is not a third table to keep in sync. Error values come from platform::errorNumber with named ErrorCode entries.

The shared helper seems to return 0 for a code with no fixed layout. The old code returned 1 in that case, so I take the maximum of its result and 1. That keeps the check that a reply holds at least its function code, and an empty payload still counts as MalformedReply. I need to confirm that the helper keeps the TCP rule that adapter codes at 0xD0 and above are data, not exceptions. I also need to check that it still sizes Diagnostics from its count byte, and that the new error numbers equal what callers expect. Tests should cover: a reply cut by its MBAP length, a two-byte exception, 209/224 word counts, an unknown code, and a zero-length reply.